Several source files in the mesh code have lines longer than the project's column limit: function signatures, error returns with formatted messages, and calls wrapped in RETURN_IF_ERROR. The overflow makes these files awkward to read and review side by side, and it makes them fail a formatter check. The files should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour, error messages and signatures must stay exactly as they are. This is purely a layout cleanup.

Right now this file holds several lines that run past the column limit. Among them are the signatures of MeshObjectInterface::RemovePolygons and MeshObjectInterface::Compact. There is the IllegalStateError in Compact that builds a message about a polygon using an out-of-range vertex. There is the `removed` computation that combines `removeIsolatedVertices` with `context._vertexCandidates.Contains`. There are also the RETURN_IF_ERROR calls that forward to `_meshMap[m].Compact` and `_vertexSelection[s].Renumber`. The logic is fine. The problem is only that these lines no longer fit. The same pattern shows up in the MeshMap sources and in the other MeshObjectInterface files, so this belongs in one formatting pass across them rather than a fix to a single file.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits drift in style, and the next automatic run would undo them anyway. The formatter gives a consistent outcome. Where the parameters fit after the opening parenthesis, they wrap and align under it, as the Compact and RemovePolygons signatures will. Where even the first argument would not fit, the line breaks right after the parenthesis and continues with a small indent. That second case covers the IllegalStateError(FormatString(...)) returns and the RETURN_IF_ERROR around Renumber. A long assignment such as `removed` breaks after the `=` instead.

A few cases need checking by eye after the run. Macros like RETURN_IF_ERROR are formatted as ordinary calls. That is acceptable only if the break sits inside the macro's parentheses and adds no trailing backslash or stray token, which it should. String literals such as "MeshObjectInterface::Compact: polygon @ uses vertex @ of @" must stay whole. Splitting them into concatenated pieces would hurt anyone searching for the message text. In the other files I expect similar breaks: an if statement with an initializer that wraps before its condition, and a member call chain that breaks before `.GetValueAtPolygon`. Both are still plain layout changes.

Nothing else should move. No identifiers, argument orders or literal values change. The declarations of these functions in headers may also exceed the limit, and they still need a look so the header and source agree in style. Any formatter configuration change behind this also has to land alongside, or the next run will reflow everything back.

For verification, a layout-only change should produce identical compiled output. The build must succeed with no new warnings, and the existing mesh tests for Compact, RemovePolygons, MeshMap::Compact and the connectivity queries should pass unchanged. The firmest check is that running the formatter again over these files yields no further edits. Ideally a CI format check pins that down, so lines over the limit cannot creep back in unnoticed.